The C++ sources and tests are formatted inconsistently. Some `if` and `for` statements put their body on the same line and others do not. Some lines run past the column limit, and blank-line spacing is uneven. This makes reviews noisy, because every edit risks unrelated whitespace churn, and contributors cannot tell which style to follow. The whole codebase, including this test file for the ADPCM decoder, PCM conversion and wave building, should match one automatic formatting style. Behaviour must not change, and later changes should contain only real edits.

This test file currently builds ADPCM wave files by hand and checks the decoder and the PCM converter. Its formatting does not match the rest of the project's intended style. Several statements put their body on the same line as the condition or loop header: the loop in `putTag`, the trailing `if (pending >= 0)` in `encodeMono`, the copy loops and the odd-size padding in `adpcmWave`, and the `EXPECT_EQ` loop in the conversion test. There is a stray double blank line before the anonymous namespace. The `perBlock` computation in `HandDecodedBlocks` runs past the column limit. The stereo test case packs its name, channel count and byte list onto a single line, though the whole case is too long for one line.

The cause is simply that no single formatter has been applied consistently. The same patterns appear in the other sources and tests, such as the DIB helpers, `DesktopAgentControl`, and the offscreen message filter. So I want to reformat mechanically across the project rather than touch this file alone. That way nobody reintroduces the old style in the next edit.

The existing code might suggest a different approach: keep short single-line `if`/`for` bodies, since they are common here, and only wrap the over-long lines. I reject that because the code is already mixed. Allowing both forms leaves every author to choose, which is the inconsistency I want to remove. Putting every body on its own line is unambiguous and easy for a formatter to enforce. Joining lines also has to follow the width rule. In another file the delegating `DesktopAgentControl` constructor fits on one line, so it collapses, while `post`'s parameter list is refilled to fit. Applying the rule in both directions confirms the formatter is the single source of truth.

The edge cases are about meaning, not looks. Each unbraced body stays a single statement, so moving it to the next line changes nothing. That includes `EXPECT_EQ` inside the `for` over `mono.samples`, which is a macro but still one statement there. The stereo case's brace initializer must keep the same element order when split one per line, so the name, channel count, block bytes and expected samples still line up with the `Case` fields. The comments above that case describing nibble order and predictor pairs must stay attached to it. The wrapped `perBlock` expression keeps the same operators and operand order, so integer division and precedence are unchanged.

No new test is needed, because nothing functional changes. The existing tests for hand-decoded blocks, the wave round trip and `ConversionResamplesAndMixesChannels` should pass exactly as before. The real check is that running the formatter again over the tree produces no further changes. That would confirm the style is stable and that this file agrees with the others changed alongside it.